When the player seeks, especially while paused, it shows the key frame before the requested time instead of the picture at that time. On a clip whose key frames are ten seconds apart, a seek to 15 s lands on the picture at 10 s. The sound likewise starts from the key frame rather than from the target. A seek should show the first picture at or after the target and play sound from there. It should stay quick even when several seconds of pictures lie between the key frame and the target. A seek past the last picture should still show the last one.

Today `ApplyPendingSeek` calls `avformat_seek_file` with the key frame at or before the target. After that, the reader tags each packet only with the seek's serial. The decoders flush when the serial changes and then pass on every frame they get. So `SendPictures` converts and shows the key frame, and `SendSound` plays audio from that point. The existing test even allows this: it accepts a position up to a second before the target. Nothing downstream knows where the user actually asked to be, and that is the cause.

The fix is to carry the target along with the packets. `QueuedPacket` gets a `ShowFrom` in microseconds, the same scale `ToMicroseconds` gives. The reader sets it to the seek target in `ApplyPendingSeek` and puts it on every packet and on the end-of-input marker. Before the first seek it is `INT64_MIN`, so nothing is dropped. The decoder thread copies it into the stream. I could instead discard frames on the reader side, but that won't work: only the decoder knows which decoded pictures fall before the target, because packets arrive in decode order and B-frames reorder them. Seeking the demuxer straight to the target is no better, since decoding must begin at a key frame.

Speed matters because up to a key-frame interval of pictures now has to be decoded to reach the target. I want two savings. First, a dropped picture is never scaled or converted: `SendPictures` returns early when its pts is below `ShowFrom`. Second, the video decoder sets `skip_frame` to `AVDISCARD_NONREF` for packets whose pts lies before the target, so pictures nothing refers to aren't decoded at all. It switches back to `AVDISCARD_DEFAULT` otherwise. Packets without a pts keep the default, since I can't tell where they fall. `nextVideoPts_` must still advance for dropped frames, so the early return comes after it is updated.

The awkward edge is a seek past the last picture. Every frame would then be dropped and the screen would never change. So the stream keeps the last dropped picture in a `Dropped` frame, moved in rather than copied. When the decoder reaches `AVERROR_EOF` with a picture still held, it sends that frame with a new `keep` argument that bypasses the time check. `Dropped` has to be cleared in three places so a stale picture from an older seek never shows: on a serial change, after EOF, and whenever a picture is actually shown. The last case must skip clearing when the frame being shown is `Dropped` itself. `Dropped` and `ShowFrom` belong to the decoder thread alone, so they need no lock.

For sound, `SendSound` skips any frame whose end, `nextAudioPts_`, is at or before `ShowFrom`. A frame that straddles the target is played whole. That is close enough and avoids trimming samples.

Tests should pin down that a paused seek to 2.5 s reports a position at or after the target and less than one frame (40 ms at 25 fps) past it, and that exactly one new picture is shown. A clip whose pictures carry their frame numbers, with key frames ten seconds apart, should confirm that a seek lands on the exact numbered picture. The controller probably needs a look too: the seek now reports its target right away, and the position text after a rewind to 0 may need refreshing. The bench should time a seek that needs five seconds of decoding.